The command-line client has no way to cap the size of the packets it receives. At MQTT 5 it cannot announce such a limit to the broker either. The help text also says nothing about how the client reports the outcomes that only MQTT 5 can produce. These are a publication refused by the broker or over a limit the broker announced, a subscription or unsubscription refused, and a DISCONNECT sent by the broker. Users need a size option that works for every command, plus documented exit codes for these cases, so that scripts can tell them apart from other failures.

The option table in OptionRules holds publish-only and shared entries such as --retain, --max-inflight and --id. Numeric options go through Number with a description, a lower bound, an upper bound and a setter. Nothing there bounds incoming packet size. I will add a long-only --max-packet-size, applying to Both and taking a value, with bounds of 2 and 268435460. The setter stores the value in CliOptions::MaxPacketSize. That field probably has to be added to CliOptions, and the connection code still needs checking to confirm it gets passed to the session, both as the local limit and as the CONNECT property at level 5.

I am giving it no short letter, because the short letters are already crowded and mosquitto uses the same long spelling. The help text needs to state the behaviour plainly. A message over the limit is skipped, with a line on standard error, instead of ending the run. For sub and log, the default is the protocol's own limit of 256 MiB, which matches mosquitto_sub. At MQTT 5 the value is announced to the broker. I am not stating pub's default here; that still needs checking.

The exit-code list currently stops at 8, which covers the pub -c session file. I am adding three codes. Code 9 is a refused publication: either the broker refused it and its reason is printed, or the client refused it before sending because it exceeded an announced limit such as maximum packet size, maximum QoS or no retain. The other messages still go. Code 10 is a subscription refused before sending (no wildcards, no shared subscriptions), or an unsubscription the broker refused. Code 11 is a DISCONNECT from the broker, with its reason printed; log reconnects after it. Tests should check that the option parser rejects 1 and 268435461, and that each refusal path maps to its code.